Today the temporary folder is only a path. A backup run keeps reaching its volumes and list by that path, so whatever comes to stand at it later is what gets used. A missing $TEMP is not skipped, and a name squatted by a link or file stops every backup. The run should settle on one folder and keep using it.

In this header, GetTempDir and PrivateTempDir both hand back strings. PrivateTempDir raises Exception when "CorvaneBackUp-<uid>" under the parent is a link, a plain file, or not the user's own. Callers paste the string into names: MakeArchiveName prefixes it, RunSteps checks leftovers with lstat on full paths, and TRunFiles deletes by path. Every step walks the path again. I want both functions to return an opened folder (TOpenFolder) and take one as the parent. That means moving their declarations out of here to where that type is known, probably beside OpenFolder.h.

The new behaviour is this. A $TEMP or $TMPDIR naming a missing folder is passed over, the same as one owned by another user. An existing private folder that is open to others is closed again. When the fixed name is taken by a link or a file, I make a fresh folder with a random suffix beside it, mode 0700, instead of throwing. Each such call gives a new one, and the link's target and the file are left untouched. Callers then have to change too. MakeArchiveName returns a bare name. CompressFiles, FullBackup and EncryptedFullBackup take the folder, and TRunFiles removes files through it. Tests should pin all of these cases down.